Writing a file into a base directory that does not exist yet, such as a new mail directory, fails today. Directories below the base are already created for a write, so the base should be too. Deletes under a missing base should report that nothing is there.

In FileServer::WriteFile, Locate gives a target with a base and a relative path, and Open(*target) builds the confined file access over that base. ConfinedFs opens the base directory in its constructor. If the base does not exist, that open fails, and every later operation returns -EBADF. So a write into a new mail directory fails, even though directories below the base are made as needed. I want the base made too, and only for a write, meaning when byte 258 of the request is zero. A delete into a missing base should not create anything. I check kestrova::DirectoryExists, which needs the FileSystem include, and call ForceDirectories before Open. I ignore ForceDirectories' result: if it fails, the write fails later inside the confined access with its own error.

For the delete path, ConfinedFs should keep the errno from the failed base open. Then operations under a missing base report ENOENT rather than EBADF, and the header comment says so. Tests should cover two cases. A write to a path under a missing base should create the base and the file. A delete under a missing base should return an ENOENT-style status and create no directory.